Disc lookup against MusicBrainz misbehaves in two ways. A disc whose ID is unknown gets a CD stub back instead of a lookup by its table of contents. When a TOC-only match names a multi-disc release, the first medium is taken even if another medium has exactly the disc's track count. Both lead to wrong titles. The request should ask for a TOC lookup without stubs. On a fuzzy match, the medium whose track count equals the disc's should be chosen, while a disc-ID match still wins.

A related concern is reading a TOC from a drive by name. That path should accept only device names, not file paths. Disc images need their own explicit entry point.

Today the disc lookup builds its query from the format, the includes and the TOC. It sends nothing that tells the service not to answer with a CD stub. The expected query in the test has the form fmt=json&inc=artists+recordings+genres&toc=1+3+60000+150+20000+40000. When the disc ID is unknown, the service answers with a stub rather than matching the TOC, so we lose the fuzzy path entirely. Appending cdstubs=no to the query is the fix. I pin that exact query string, with cdstubs=no at the end, in RequestsTheDiscIDWithItsTOC.

Once TOC matches actually come back, the media of a release usually carry other disc IDs, none of them ours. The parser then apparently falls back to the first medium. For a two-disc release where our disc is the second, that gives the wrong disc number and the wrong track list. The disc's own TOC already knows its track count, so parseReply should take that count as an extra argument. After the disc-ID match fails, parseReply picks the first medium whose track count equals it, and only then the first medium.

For a medium's track count I prefer "track-count" and fall back to the length of the "tracks" array. I do it that way because a reply may omit the count field, and I don't want the choice to silently degrade to "first".

The edge cases go into one table-driven test. The second medium matches by its count field. It also matches when only the track list gives the count. A medium carrying our disc ID wins even when its count is wrong. With no count matching, the first medium is taken. When two media match, the earlier one is taken. I also want one end-to-end test through lookup(toc), against the loopback server, using a reply whose media have empty "discs". That proves the TOC's trackCount actually reaches the choice and that the tracks come from medium 2.

The second strand is the name-based entry. Currently readRawTOC calls DiscDevice::open with whatever string it gets, so a .cue path opens as if it were a drive. The existing test LookupByNameReadsTheImageThenAsks even relies on that. I split it into two entries. readRawTOC/readTOC open only a device by kernel name. A separate readRawTOCFromImage/readTOCFromImage opens an image explicitly. Both share the "empty TOC or no device means tocReadFailed" check.

Because of the split, the name-based lookup test must change. It now reads the image's TOC through readTOCFromImage and then calls lookup(toc). It then asserts that lookup(name) fails with tocReadFailed both for the image path and for a nonexistent drive name, with no extra server request. The DiscImageTOC tests move to readTOCFromImage, and they need a case rejecting paths and malformed names at the device entry. DiscDevice probably needs separate openDevice and openImage functions; I still have to check what name validation it does.